The name `Resultado` is too generic. The expression evaluator's result type and the editor's edit result both want it, and their meanings differ. Give the evaluator's value/logical-flag result its own unambiguous name so both can live together in `korvel::simulation` code and in the tests without clashing or confusing readers.

Today the evaluator's result struct, which holds a `valor` double and a `logico` flag, is called `Resultado`. It provides `texto` (printing "True"/"False" for logical values near 0 or 1, otherwise a number), `energizado`, the private `imprime_um` helper, and a defaulted equality. The editor side now returns its own result type, `ResultadoEdicao`, carrying messages. The editor tests also pull in the simulation tables through `PortaTabelas`. So keeping a bare `Resultado` on the simulation side invites ambiguity and misreading. I am renaming it to `ResultadoAvaliacao` rather than putting it in a nested namespace, because the name then says what it is wherever it appears.

This is a pure rename with no behavior change. The rounding bounds in `texto`, and the 1E-9 window that `energizado` uses to reach `imprime_um`, stay as they are. I have to update the struct itself, its defaulted `operator==`, and the member definitions here. I also have to update the `Avaliador` declarations and definitions (`avalia`, `avalia_sem_cache`, `executa`), the scan's `energizada` and its lambdas, the fuzzer, and the tests. The existing printing test, renamed with the type, and the test comparing cached and uncached evaluation should pass unchanged.